A job from a back console ("job_b.xml") or one whose sides are already on the console is planned without knowing which sides it has or where it came from. Pauses between card sends are guessed. Card sends should follow what each job needs, and the second card should be used only when USE_2_CARDS is "ON".

Today the sender fills CardSendFacts with only the two-card and two-sided flags, whether the command was "job.xml", the press units and the transfer flags. It then decides the pause itself: when two sends in a row go to the same card, it sleeps kSameCardPause. That rule sits outside the plan. It cannot say whether the card is actually still taking the earlier send. So I give CardSend a pauseBefore flag that the planner sets, and the sender sleeps only on that flag.

The planner also needs more facts. I add the job's front and back unit counts, taken from sendJob.side, and whether a front console sent the command, so the adapter can map it to the right card job file. USE_2_CARDS becomes an exact "ON" through twoCards(), matching how the card is opened. An empty plan means nothing is sent and a log line is written. Tests should cover the exact-"ON" values, the new facts, pausing only where the plan marks it, and the no-send case.